The error messages that the data-access layer raises as EDatabaseError are fixed Portuguese strings. Examples are "Campo %1 não encontrado.", "O conjunto de dados não está em modo de edição." and "Índice de campo fora do intervalo: %1.". Today these strings are not marked for translation, so translators cannot extract them and a localized build still shows Portuguese. The messages should go through Qt's translation system, with placeholders and wording left as they are, so that a loaded translation can take effect. Untranslated builds should behave exactly as they do now.

In TDataSet, every failure path builds its message with QStringLiteral. That covers the checks in AddField, Fields, FieldByName, Edit, Post and SetCurrentValue, and the two helpers in the anonymous namespace, checkActive and convertError. QStringLiteral produces a compile-time QString that lupdate does not collect and that no translator can replace. The cause is simple: these strings never pass through tr(), so they cannot be translated. The same pattern probably appears in the other data-access classes, the grid, the search form and the filter parser, so I want one consistent approach across them.

TDataSet's own members can call tr() directly. This depends on TDataSet being a QObject with Q_OBJECT, or at least having the tr functions declared. objectName() is already used in FieldByName, so it is at least a QObject, but I still need to confirm the macro is there. Otherwise tr() falls back to QObject's context, and translations under the TDataSet context would not match.

checkActive and convertError are free functions, so they have no tr() of their own. I could give the anonymous namespace its own context with Q_DECLARE_TR_FUNCTIONS, or call QCoreApplication::translate with a literal context. Qualifying the call as TDataSet::tr is simpler and puts these messages in the same translation context as the member messages, which is where a translator expects them. The filter parser is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication to get tr(). The SQL query's throwSqlError helper can use TADOIBQuery::tr in the same way as the free functions here.

Placeholder handling must not change. I keep .arg() applied after tr(), so translators see %1 and %2 in the source text and can reorder them. FieldByName keeps its two variants, one with the objectName and one without, as two separate translatable strings. That is better than splicing fragments, which would not survive translation. The source strings contain non-ASCII characters such as ç, ã and í. tr() interprets its argument as UTF-8 by default in Qt 6, so this depends on the source files being saved as UTF-8. I need to confirm that, or the untranslated text would come out garbled. Strings passed to MapColumns as message templates also become tr() results. That works as long as MapColumns applies .arg() later, which it probably does given the %1.

I am not adding the translation files or the installation of a QTranslator here. That is separate work. Without a loaded translator, tr() returns the source text, so current behaviour is preserved. Identical messages, such as the closed-dataset message, now appear in both checkActive and TClientDataSet::Locate under different contexts. Translators will see them twice, which is acceptable.

A test should pin down that, with no translator installed, the texts of the thrown exceptions are byte-for-byte what they were. Good cases are FieldByName on a missing field, with and without an objectName; Fields with an out-of-range index; and Post outside edit mode. Including the accented characters checks that the encoding is right. A second test can install a small QTranslator covering one TDataSet message and confirm that the exception carries the translated text. That shows the context name matches, including for the free-function helpers.